Today, if the viewer loses its X display while it runs, its end is messy. This happens when the X server stops, when its client is killed off the server (as xkill does), or when another client destroys its window. Xlib's default handling ends the process with a failure and error chatter, or the viewer is left waiting on a question box nobody can see. Losing the display should end the viewer the way closing its window does. It should exit with code 0 and print one line on standard error saying why: the display was lost, or the window was destroyed by another program. Scripts and users running it then see a clean, explained exit rather than a crash.

At present the viewer trusts that its X connection and window last as long as it does. When a display cannot be opened at all, the existing cases already pin down that it ends the way having no display does, and that SDL's offscreen driver is used only when asked for. Nothing yet covers a display that goes away mid-run. In that case Xlib's defaults take over. An I/O error on the connection runs Xlib's handler and its exit path, and a BadWindow on a window someone else destroyed reaches the default error handler, which ends the program. Neither gives exit code 0 or a single explanatory line.

The fix belongs in the window-manager side that already includes Xlib. It should install an error handler and an I/O error handler on SDL's own connection. The I/O handler records something like "display :N lost: the X server closed the connection…". An exit handler that returns lets the program go on, with every later call failing at once and the host making none. The error handler swallows BadWindow, BadDrawable and GLX's bad-drawable and bad-window errors, but only for windows the host watches. It marks those windows gone and passes every other error to the previous handler. I prefer this to catching the process's exit or checking the connection each frame, because the handlers are where Xlib actually reports the loss. A DestroyNotify seen through SDL's syswm events can also tell us the window went away, so that case gets its own line naming the window title.

The edge cases shape the tests. The question box "Video!" comes before the main window. If the server ends while it is up, the viewer should still exit 0. Its first line is the display-lost message. After that it tries to make its window, fails, and says so exactly as without a display, so the last line is the usual "Impossibile creare la finestra" error. Errors that keep arriving for a destroyed GL drawable after the destroy notice must not be fatal, which is why destroyed windows stay listed. The GLX error numbers are offsets from the extension's first error. They apply only when GLX is present.

I need helpers from the desktop support code: start, find_window, window_exists, key, wait_exit, read_stderr and kill_process. I also need three ways to cause the loss: end_x_server, kill_client on a window, and destroy_window. Whether each of these already exists still needs a look. Since some cases end the X server, each case has to run on its own Xvfb, as the launcher script already arranges, and the header comment should say why.

A small fixture in the test file starts ./buggy and waits up to 20s for "Video!". It answers "n" up to five times, because a key that reaches the box before it reads keys is lost. Each try waits 4s for the window titled "Esempio di TextureAutoMap e FX_Refract". It then sleeps a second so frames are drawn and swapped. Its destructor kills the process.

The tests pin down four things. For an ended server and for a killed client, the exit code is 0 within 10s and there is exactly one stderr line. That line starts with "win32: display " plus DISPLAY plus " lost: ". For a window destroyed by another client, the exit code is 0 and the only line is "win32: the window \"<title>\" was destroyed by another program". For the server ending while the question is asked, the exit code is 0, the first line is the display-lost line and the last line is the no-window error.